The debug session tracks where a run stands between motions (just opened or restarted, stopped before a failing instruction, stopped by the checker or hook, or ended) using separate true/false flags. Nothing stops two of them being true at once, so a missed reset can leave the session contradicting itself. The session should always be in exactly one of these states, with the same behaviour as today.

Right now `ended_`, `at_error_`, `at_check_` and `at_entry_` are set and cleared independently. `restart` clears three of them and sets `at_entry_`. `forward` sets `ended_` when the program halts or a kept failure ends it. `undo` clears `ended_` when it takes back a step flagged `STEP_ENDED`. `look_before` sets `at_check_` on a check or hook stop and reads it, together with `moved_ == 0`, to skip asking again. Every writer has to remember the other flags. I want one enum member holding exactly one state, so impossible combinations cannot be represented, and `ended()` becomes a comparison.

The clearing at the start of a motion still needs a look, and I will put it in one helper that takes the direction. Entry always becomes stopped. A check or error becomes stopped only when moving backward. Going forward keeps them, so a check lets the next motion run the instruction without asking, and an error probably ends the run with its message. The end state stays until the ending instruction is undone. The `else` branch of `forward` probably sets the error state and must switch too. Tests should cover these cases:
- restart returns to entry;
- a forward motion from a check runs the instruction without re-asking;
- reversing from an error or a check clears it;
- undoing the ending step leaves the session not ended;
- a forward run after the end is still refused.